Several test files each carry their own copy of the same "grab a free loopback port" helper. Some copies return a number and some return a string. Test code should get a free port from one shared place, so the trick is written once and every suite behaves the same.

This file's faults namespace defines an inline FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a uint16_t. Other suites repeat the same body. Two of them return std::to_string of the port instead. None of the copies checks the socket, bind or getsockname calls for failure. Because the socket is closed before the port is used, the port is only free "a moment ago", which holds in every copy.

I am moving this into a shared support/ports.h and keeping a using support::FreePort declaration here, so existing callers in this namespace compile unchanged. The string-returning suites call support::FreePortText at each call site instead of keeping a local wrapper. The header itself still needs writing, and so does its build wiring. The uint16_t form must keep its exact type, since callers like WaitUntilServing take a uint16_t. A test should confirm that the returned port can be bound right away.